The thread-proxy types (ThreadProxy, ThreadChannel, ThreadMessage and their factories) now live in the tavrin::threadproxy namespace. The worker header still names them unqualified, so it no longer compiles. It should refer to them under their namespaced names, like the web and test headers do.

The worker header declares WorkerThread, whose constructor and proxy member are references to ThreadProxy. It also declares workerMain, which takes a std::shared_ptr<ThreadProxy>. Both name the type bare, which only worked while it sat at global scope. After the move into tavrin::threadproxy, those names no longer resolve in this header, and every file that includes it fails to build.

I could add a using-declaration or a using-directive at the top of the header. That would leak the namespace into every includer, and the other headers in this change (web, worker context, test support) spell the name out in full instead. So I qualify the three spots here the same way, tavrin::threadproxy::ThreadProxy, to keep things consistent. The matching definitions in the worker's source file probably need the same qualification so their signatures still line up with these declarations. A clean build of the worker and its tests is the check; behaviour stays as it is.